The apply and diff commands each turn an update list into review entries in their own code. Each collects one review row per entry in writing order and then, unless JSON output was asked for, prints the same rows grouped by tab. Having this twice invites drift: a fix to one command's listing or printing can miss the other. Both commands should share a single path that fills the result's entries and prints the review text, with no change in what users see.

Today a helper, rowsInWritingOrder, returns one review row per update entry. It gets each row by wrapping that entry alone in an UpdateList, calling forms::reviewRows and taking the first row, so every row lines up with its entry's state. runApply and runDiff each assign that list to result.entries. Each then repeats the same check on invocation.json before printing forms::reviewText over forms::reviewRows of the whole list. runDiff also keeps a local list from forms::compareRecords only to feed those two steps. The collecting and the printing always go together, but they are written out twice.

I could leave the helper returning rows and add a second one for printing. That still leaves two calls at each site that must stay in step. I could also move the printing into finish, but I would need to check what finish already writes, and it does not have the list or the retrieved record. So I am turning the helper into one that takes the invocation, the list, the retrieved record and the RunResult. It appends the rows to result.entries and prints the grouped text when JSON is off. runDiff can then pass compareRecords' result straight in.

Because the helper appends rather than assigns, it relies on result.entries being empty beforehand. That is probably true at both call sites, but I should confirm it. runApply still tests result.entries.isEmpty() after the call before it runs session.update(), so an empty list still skips the write. The dry-run and JSON tests for apply should keep passing unchanged. They check the printed values and the per-entry states in writing order. A diff test should confirm that text output still appears and that JSON output carries no review text.